Several benchmark and test files each carry their own copy of the same window helpers: the "does this window answer" check and the message-box text reader. The idle measurement should rely on the one shared driver version of the responsiveness check, so all tools agree on what counts as answering.

Today the idle measurement calls an unqualified Answers(form). It resolves to a copy declared in the bench's shared helper header, which sends WM_NULL with SendMessageTimeoutW and a 5000 ms default. That same check now lives in the driver namespace as driver::Answers(window, within), next to the window utilities such as Close and FocusOf. With the bench copy going away, this call has to name the driver one.

I keep the one-argument call. That assumes the driver declaration gives within a default, which still needs a look, because the bench copy's default disappears with it. Blun's sampling code gets the same qualification. The probe tests already pass 10s explicitly. A test only needs to pin down that a responsive form answers and that a hung one makes the idle run fail with "Gondrel does not answer".